Starting openbox for a test sometimes fails when the previous test's window manager has only just exited. The new openbox finds the screen's manager selection still held and quits at once, so the test fails for no real reason. Openbox should come up reliably even right after another instance has let go of the screen.

Today TWindowManager::Start looks up openbox with host::tool::FindProgram, forks, and execs it with --sm-disable and the given config file. It then waits up to kStartTimeout for it to come up. It makes a single attempt. If the previous test's openbox is still giving up its selection, the new one refuses to take over and exits, and Start reports an error. That is a timing race between tests, not a real fault.

I'll add --replace so openbox waits for the current owner to release the screen instead of quitting. A lingering manager can still cause a failure, so I'll also move the fork/exec/wait body into StartOnce and have Start call it up to kTries (3) times, stopping at the first empty error string. Start keeps the FindProgram lookup and passes the resolved path in. StartOnce needs a declaration in the header. Each attempt reassigns FPid; I should probably check that a failed attempt leaves no child running before the next try. A test should start two managers back to back and expect the second to succeed.